Readings in the log keep only a time of day, with no full moment such as a date and zone. Each record should also store the moment it was logged. Logs and recovery files written before this should still open and restore, with the moment left unknown.

The log table has eight columns today: "no", "time", "value", "Nval", "DC/AC", "unit", "Auto", and "Not" as the primary key. I mean to add a nullable "logged_at" text column before "Not". Every insert then takes one more placeholder, and a shared bindRecord binds field 8 as NULL when the moment is empty. Any raw SQL that inserts rows by position into the log has to move too. In the count-and-numbers test, each VALUES tuple gets a NULL in the new slot before the "Not" value, and the header picks up the SPDX line.

I prefer making the column nullable over an empty-string default. That way rows from older files read back as "unknown" instead of as a fake moment. Old recovery files have no such column. So I add it with ALTER TABLE when readableLogFields reports that it is missing. Old saved files are read through a field list that selects NULL in its place. A test should drop the column from a crashed run's file and restore it. The test then checks that the old rows come back with empty moments and a new reading carries its own moment.